Distance in kilometres between two points can only be had in one step, from the two points. Callers that already hold the cosine of the central angle, or that need that cosine on its own, cannot reach either half. Both stages should be usable separately while keeping results exactly as they are today.

Today DistanzaKm on two PuntoSfera does everything in one body. It builds the cosine of the central angle as sin·sin plus cos·cos·cos of the longitude difference, in that written order and in double. It passes that to ArcCos and returns the error if that fails. Otherwise it rounds the angle to single precision through Conversioni::Singola, multiplies in double by RaggioTerrestreKm, floors, and rounds to float again. The cosine and the angle-to-kilometres step are locked inside, so other code cannot reuse them.

I'm splitting it into two functions at the one natural seam. The first returns the raw double cosine unchanged. The second takes a cosine and does the ArcCos, error propagation, rounding and flooring. The two-point DistanzaKm then just chains them. The arithmetic must keep its exact order and precision so results stay bit-identical. The header probably needs the two new declarations. A test should check that the composed call matches the old values, and that an out-of-range cosine still yields the ArcCos error.